Several test files each define their own output sink that wraps a real output file just to watch what the writer does. One counts file creations and records write sizes; another raises a signal on the second write. Each copy forwards Create, Write, Commit, Abort, IsOpen and Path by hand, so any change to the sink interface means editing every copy. I want one shared test helper that behaves like a real output file and lets a test observe creations and writes. Existing tests should keep checking exactly what they check now, without their own sink classes.

Right now this file defines TRecordingOutput, a TOutputSink that holds a TOutputFile, forwards every call to it, and also bumps Creates and appends each write size to Writes. Convert keeps a reference to the sink before moving it into TMatWriter, then returns the recorded write sizes along with the parsed file. The refusal test does the same thing but only reads Creates. A second test file has TKilledOutput, which is the same forwarding code with a signal raised on the second write. None of these classes differs in its forwarding. Only the observation hook differs.

I plan to put one helper in a shared support header. It forwards to a real TOutputFile and calls an optional callback on Create, which gets the path, and on Write, which gets the size. Passing nullptr turns a hook off, so the refusal test can watch only creations and the killed test only writes. Callers keep their counters as locals captured by reference, which also removes the awkward step of holding a reference into a sink that has already been moved into TMatWriter. I could add a subclass per use, but that is the duplication I am trying to remove. For Convert, which only wants the list of write sizes, a recording sink that takes a vector by reference is the simplest fit. That probably belongs in the same header, so the local class can go.

Order matters. The old classes counted and recorded before calling the underlying file, and TKilledOutput raised the signal before its second write reached disk. The shared helper has to call its hook before forwarding, or the killed-conversion test would write more than it did before. The vector or counter must outlive the writer. In Convert the vector is declared before form2 and is copied into the result after RunConversion returns, so that holds. The killed-test lambda captures the signal by value and the counter by reference.

The other test file drops TKilledOutput and builds the same behaviour from a write hook. It is worth checking whether anything else still uses the local classes. The tests should still pin down what they did before: no file is created on refusal, the folder holds only run.fif, and the sequence of write sizes seen during a normal conversion is unchanged.